In our VST3 wrapper, when the host calls setParamNormalized on the bypass parameter, the plug-in's audio bypass flips at once. Hosts make that call from their user-interface thread only to keep the controller in step, and that thread can lag behind their automation. So a stale UI call can override what the parameter queue in process has just set, and the audio heard stops matching the automation. The audio bypass should change only through the process parameter queue, a state restore or processing set-up. The controller should still read back whatever the host last set, and it should show the real bypass after a restore or set-up.

Right now the bypass has one source of truth. getParamNormalized for kBypassParamId returns IsBypassed(). setParamNormalized calls SetBypassed(value > 0.5) whenever the value is not NaN. So the controller's value and the audio are always the same thing, and whichever path wrote last wins: the parameter queue in ApplyParameterChanges, setState, setupProcessing, or the host's UI-thread call. That last path is the problem. The host uses it to mirror state into the controller, not to command the audio, and it can arrive late.

I want to split the value in two. One is the bypass that is heard, which stays in the base class behind SetBypassed/IsBypassed. The other is the bypass the controller shows. I'll hold that one in an atomic bool, because the UI thread writes it while the audio side may also update it. Relaxed ordering is enough: it is a single flag and nothing else is published through it. setParamNormalized writes only the controller flag, still ignores NaN, and still returns kResultOk. getParamNormalized reads only that flag.

The paths that really change the audio must keep the controller honest. Those are the queue in ApplyParameterChanges, the bypass bytes in setState, and the reset to not-bypassed in setupProcessing. I'll add one private helper that sets both values, so none of those sites can forget the second write. I thought about having getParamNormalized fall back to IsBypassed when no host value has been set, but then the readback would depend on history, and the host would not reliably see its own last write. Two plain values with defined writers are clearer.

There are edge cases. A plain SetBypassed call from plug-in code no longer moves the controller value. The existing test that expects getParamNormalized to follow SetBypassed has to go, and the setupProcessing test now has to set the controller to 1.0 itself before checking it returns to 0.0. A NaN write after 0.8 leaves the controller at 1.0 and the audio unbypassed. The 0.5 threshold stays as it is, so 0.3 reads back 0.0 and 0.8 reads back 1.0. setupProcessing only resets bypass on the accepted path, after the block size check succeeds, so a refused set-up leaves both values alone.

On tests: for the controller unit, the readback cases must show the value reading back while IsBypassed stays false. A setState round trip, for both restored values, should overwrite whatever the host had put in the controller beforehand. For the process side, I'll run a sibilant signal that the effect audibly changes. The first run carries a bypass queue point of 1.0 and must pass the input through untouched. A later setParamNormalized(0.0) reads back 0.0, but the next block with no queue must still pass through. Only a queue point of 0.0 makes the output differ from the input. That test needs the run helper to accept a custom input signal.

Anything else that calls SetBypassed on the VST3 side on behalf of the host should probably be checked to see whether it belongs on the combined path. The view or RefreshParamControls may also display bypass from IsBypassed, and that still needs a look.